Budget files now carry accounts, but files written before accounts existed have transactions that belong to no account. Older copies of the program, or other programs using the file, can also add rows without one. When a file is opened, every such row should end up in an account so that nothing drops out of account views. If the file cannot be written right now, opening should still succeed.

At the moment CheckDatabase runs the schema check in one transaction, compares PRAGMA user_version with FormatVersion, and raises the stamp if it is lower. FormatVersion is going to 2 for accounts. An old file would then be stamped without any account existing to hold its rows, and its rows would keep no acid. So inside that same all-or-nothing transaction I create the default account with EnsureDefaultAccount, named by msgDefaultAccount. Only when upgrading do I also move the rows that lack an account, before writing the new version. A failure there rolls back everything together, and the file stays at its old version.

A file that is already current can still gain rows with no account, for example from another program. The upgrade branch never runs for those, so I repeat the move in a second transaction after the commit. That second move may fail, for instance while another program holds the file. I catch TDbError, log a warning on lcStore and let the open continue. The rows get settled at a later open.

Tests should cover three things. First, an old file gains a default account, has all its rows assigned to it, and is stamped with version 2. Second, orphan rows in a current file are moved. Third, a failing second move does not throw.